The test EveryDoor.TheWheelAndACellShowTheIndicatorAndLeaveTheSwitcherOnTop is unreliable. It places its task window at a spot that overlaps the switcher while the window is still visible. That window then sits over the switcher and takes the pointer input that is meant for the switcher, so the wheel turn and the clicks may never reach it. The test should only check switcher behaviour, with the window kept clear of the switcher whenever input is sent. It should still show that a window given back to its desktop covers the switcher.

Right now the test moves the "painted:Door cover" task to 900, 420 at 370 by 300 before switching to it. That box overlaps the switcher, and the window stays visible while the wheel is turned. Once SwitchToThisWindow brings the task forward, it lies on top of the switcher. The pointer events the test then sends to the switcher probably land on the task window, so whether the wheel reaches the switcher depends on the z-order. There is also an early wait for the switcher's marked cell to read 1 right after the switch. That wait sits before any input and adds nothing that switcherShows does not already check later.

My fix is to start the task at 100, 100, away from the switcher, so nothing can cover it while it is visible. After turn(5), the switcher shows desktop 2 and the task has been hidden with its desktop. Only then do I move the task to 900, 420, using SWP_NOZORDER | SWP_NOACTIVATE so it is not raised or activated. I assert that it is still invisible afterwards, which confirms the move did not show it. When turn(4) brings desktop 1 back, the existing wait for the task to become visible covers the "given back, it covers it" case. The check that the switcher stays on top still holds against a window that now overlaps it.

I considered moving the pointer target or the switcher instead, but the overlap is exactly what the test's name is about, so the window has to end up over the switcher. Moving it only while it is hidden keeps that coverage without the input race. I wait for invisibility before the move, because hiding may lag the indicator check. I also drop the early MarkedCell wait, since switcherShows already handles it.